During a cleanup, removing many rows only skips the walk from the drive root when the next row lives in exactly the same folder as the previous one. Rows in sibling folders, parent folders or subfolders each pay for a full walk from the root again. Large cleanups of deep trees are therefore slow. Removal should reuse whatever folders are already open along the way, and it must still never follow a link.

Today, during a cleanup, openParentForRemoval keeps a single KeptFolder: the last row's parent text, its Location and one descriptor. A later row reuses it only if its parent string matches exactly and its leaf is a plain name. Any other row calls openParent from the root and, when that succeeds and the path has a parent, replaces the kept folder. A cleanup that moves between sibling or nested folders therefore reopens every component each time. I want to keep the whole chain instead. That means the drive index, the parent text, its components, and one descriptor per level starting with the root's, plus the deepest folder's host path. A new keepFolders(drive, parent) reuses the common prefix of that chain and opens only the differing tail, one step at a time from the folder above, the same no-link way openParent does. It returns the deepest descriptor.

Because cleanup now parses the drive itself, several cases need explicit handling. These are a path with no "X:\" prefix, an unconfigured drive (ENOENT), the root itself (EBUSY), a leaf that is not a plain name (ENOENT), and a trailing separator. After a partial failure, the folders opened so far stay kept. forgetKeptFolder becomes forgetKeptFolders and must close every descriptor. Tests should cover moving between siblings, going up and down the tree, a link in the middle of the path refusing to be followed, and all descriptors being closed at the end of the cleanup.